When an auto-response (holiday) entry is added or edited without an end date, the settings grid shows a date in 1899 instead of a blank. An entry with no end date should show no date, both right away and after saving and reloading the settings.

Today, in the holiday add/edit path of HolidayBtnsFor, whatever endDate the editHoliday hook hands back goes straight into SetAsDateTime on the EndDate field. When the user picks no end date, the hook leaves the value at 0. Day 0 is a real date value, so the field stores it and the grid shows it as a date in 1899. The real cause is that "no date" and "day 0" share one value. I treat anything below 1.0 as no date and call Clear() on the field, so it stays empty. Real dates keep their fraction, and any sane end date is far above 1.0. Whether the save and load path keeps an empty field empty still needs a look.

A test should add one entry with no date and one with a real date (24 December 2026). It should check that the grid shows an empty second column for the first and the formatted date for the second. It should then check the grid again after SaveSettings and LoadSettings.